Two behaviours around service-order items need to work and be covered. First, when the order mode parameter ATMODOOS is 1 and a default equipment is configured in ATEQUIPAMENTOPADRAO, an order saved with no items should receive exactly one item for that equipment, marked authorised and with warranty '1'. Saving the same order again must not add a second item. Second, deleting an order item should write its own audit entry, "Deletou Itens da O.S.", naming the order number and the item's equipment. Without these, orders can end up empty and item deletions go unaudited.

The neighbouring tests already pin the accessory-delete audit, which writes its text to ARQLOG under table AATC01AO. Nothing yet covers items, AATC01AOIT. Whatever the item handlers do now needs a look. I want two fixture-based tests that state the expected behaviour. The production side is probably handled in the data module's item handlers, in the same style as the contact handlers: a before-delete that records the code text and an after-delete that writes the log.

For the default equipment, the test creates equipment 5 in AATC03AE and sets both parameters. It restarts GEN_AOITCODIGO at 100 so the new item's key does not clash with the items the fixture writes directly. It then calls CarregaOrdemServico(0), appends an order for customer 00001 and saves it. I count the items matching the order code, AOITEQUIPCODIGO 5, AOITAUTORIZADO 'S' and AOITGARANTIA '1'. The edge case is idempotence: I edit and save again and expect one item in total, which means the rule must fire only when the order has no items, not on every post.

For the deletion audit, I set item 1's equipment to 5. I load order 7 and its items with CarregaOSItens(7, 0), remove the current item, and read ACAO and OBSERVACAO joined by a pipe from ARQLOG for table AATC01AOIT. I check the exact strings, the action "Deletou Itens da O.S." and the text "Número O.S./Equip. ou Aut.:7/5", because the audit text is what users search on.